The XEmbed tray's viewable and visual queries for an icon each make their own window-attributes request, with the same reply handling written twice. The two should share a single attribute read so the logic lives in one place. A menu-bar test also duplicates its scene setup, and that should be shared too.

Right now iconViewable and iconVisual in XEmbedTray each issue xcb_get_window_attributes and block on the reply. Each handles a null reply, frees it, calls readEvents, and pulls out one field: map_state compared against XCB_MAP_STATE_VIEWABLE, or visual. The bodies are nearly identical. I'll add one private attributes(icon) that makes the round trip once and returns a small Attributes struct holding viewable and visual. The two public methods become inline accessors over it, so callers don't change.

The defaults have to stay the same. A null reply must still mean not viewable and visual 0, and readEvents still has to run after the request. Each accessor still does its own round trip. Callers that want both fields could probably call attributes() directly later, but that's a separate step.

In the menu-bar test, makeScene and makeBusScene repeat the fake-window, pointer, grace and start wiring. I'll move that into a shared startScene. The bus scene then also gets properties copied onto its FakeWindow, which it didn't get before. Existing tests should pass unchanged.